A battery string's figures can only be set when it is added with `string add`. If a site's string gets more blocks, turns out to have straps, or has a wrong nominal voltage or install date, the only fix is to remove it and add it again, which may lose what belongs to it, such as its policies. We need a `string edit` command that changes only the figures given and keeps the rest. It also needs a way to clear the install date and to turn straps off.

Today only `RunStringAdd` sets a string's figures. It takes `StringAddOptions` with blocks, nominal, chemistry, cells per block, straps and installed, and the command setup requires the first three. For an edit I reuse the same option struct, wrapped in `StringEditOptions` with a `noStraps` flag. Zero or empty values then mean "keep": blocks 0, nominal 0 and empty chemistry or installed fall back to the stored `StringInfo`. An installed value of "none" clears the date. Straps is a plain flag that can only turn on, so it needs a separate `--no-straps`. Giving both is a usage error.

Cells per block is the subtle part. If the nominal voltage or chemistry changes, the old cell count is probably wrong, so I keep it only when both stay the same. Otherwise the default comes back. I run the merged figures through `CheckedString`, the checks add already uses, so bad combinations are refused the same way. I copy `policiesJson` from the stored string so an edit doesn't wipe the policies, and call `EditString` on the store, which I still need to confirm exists there. The command setup should share one helper between add and edit, with `required(adding)` on the figures. Tests should cover: a missing string; both straps flags; an invalid cell count; a nominal change resetting cells to 6; and clearing the date while changing the block count.